A chart window that the workspace restores hidden never loads its settings, so it cannot say what kind of chart it is. A later chart that takes over its slot then cannot tell whether the frame needs replacing. A chart made with a kind should report that kind until its settings choose one.

Today the constructor CZorvatChartView(int, int) throws away its first argument. GetChartKind works the kind out only from IsIntraday(), and that depends on the price chart the settings create. For a chart restored hidden, m_pPriceChart stays null, so the answer means nothing. I will store the constructor's kind in a new member m_nKind, which defaults to 0, and have GetChartKind return it while m_pPriceChart is null. Once the settings have built the pair, the intraday/history answer takes over as before. I am not persisting the kind separately, because the chooser or the workspace still decides the real chart. The header comment should say this.

There is a related edge. When a frame is destroyed because a chart of another kind replaces it in its slot, it must not save its settings over the section that now belongs to the slot's next chart. The form therefore needs to skip SaveSettings during OnDestroy.

The test should restore nine charts with one hidden. It should check that the hidden one makes no requests and still reports CHART_KIND_INTRADAY. It should also check that a tenth chart of another kind destroys that frame and reuses its saved place.